The window keeps lettering faces in three separate places: one for the game text, a pair for the game buttons' digits, and a map inside the caption style. The same size and weight can be built and held more than once. I want one shared store of faces, made on first use, that the window's own panels and its styles all draw from, so each face's glyphs are rendered only once.

Right now gameTextFace() builds an Arial 13 face, and TForm1 caches it in m_gameTextFace. The digit painter keeps m_digitFaces for the regular and bold weights and rebuilds them whenever the pixel size changes. LetteringStyle keeps its own mutable map keyed by size and bold. All three do the same job, which is to keep a QRawFont alive for its glyphs, and none of them can share with the others.

I'll move that map into a small cache class in the fonts header, keyed on the pair of pixels and bold. The window owns one instance and hands it to paintGameText, to LetteringStyle and to FlatButtonStyle. A std::map keeps references to its elements valid across later insertions, so callers can hold the returned face reference. The styles store a reference, so the cache has to outlive their drawing, and the window member does. This lets gameTextFace go. The game-text test in this file now builds its own cache and passes it in, and it should still check the red border pixels at (0,0) and (640,120). The style tests need the same change.